Several source files, including the login flow, no longer match the project's formatter output. Constructor initializer lists, the employee lookup query call and the main-position flag expression are wrapped by hand in a different style. Running the formatter produces unrelated churn that clutters review of real changes. Bring the code into line with the formatter, with no change in behaviour.

In `LoginFlow`, the constructor's member initializer list, the `m_db.query` call that looks up 员工档案 by 工号 and 帐号密码, and the assignment to `p.mainPosition` all use hand-chosen line breaks. They are not what the formatter emits. It probably uses a column limit near 100 and prefers breaking after `=` before an argument list. Other files have the same drift: the permission query, the `ShellContext` and `WindowContext` brace initializers, the version string `.arg` chain and the settings loader. So I reformat them all in one pass rather than fix this file alone. The permission-enabling work in the MDI form touches nearby lines anyway, and reflowed code there would otherwise mix with real edits.

Nothing semantic may move. I keep the query text and its bound parameters exactly as they are, including the `trimBlanks(passwordText)` call. The `mainPosition` logic must stay the same: a null flag gives false, a Bool-typed value uses `toBool()`, and anything else is compared with `toLongLong() != 0`. I only re-wrap the expression and keep its parentheses, so precedence does not change. To verify, the build and existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what should guard against the style drifting again.